When a server answers a filing or return request with an endless or enormous response header, whether 20 MiB of header lines or a single 100 MiB line, the client should not hang, freeze the window, or swallow memory. It should fail like any other network failure, promptly and well before the time-out, with the cause "answer headers too large (over 64 KiB)". The wait cursor must be cleared and the event loop must keep running throughout, so users are never stuck.

This test class already drives the return-request flow through `request(FORM_T1134, ...)`. It checks the failure texts in `m_sink` and counts the peer's requests for situations like a server that is down. A peer that floods the head of its answer has no coverage at this level. The network layer is getting a 64 KiB bound on the answer head. The other suites cover `QWebClient`'s post variants and the T1013, RC59 and upload flows. Here I want the same guarantee seen from the return form: the user sees the usual network-failure message, with the cause appended after `NETWORK_FAILED`.

I add a data-driven `headerFlood` with two rows, built from the peer's `Reply::headerFlood` and `Reply::longHeader` constructors. Many lines and one huge line can probably hit different parsing paths, so both need a row. Passing `HttpsTestPeer::Reply` through a data column needs `Q_DECLARE_METATYPE`. The test answers the confirmation with Yes. It then checks four things: `ExchangeWatch` reports the loop stayed responsive, no override cursor is left behind, exactly one failure text is shown, and exactly one request reached the peer. The last check shows the flood was not retried here. Near-bound and within-bound sizes belong in the client-level test, not this one.